The kill tests cover launches that are killed at random, but nothing checks what happens when run-core is killed in the middle of a rollback. A failed supervised start of a new launcher version rewrites several pointer files as it restores the previous version. A kill at the wrong moment could leave the active pointer missing or broken, and every later start would then fail. I want a test that kills rollbacks at random points and checks two things: the active pointer is always valid afterwards, and the next run-core recovers. The count should be settable, and CI should keep a time limit.

The file already has random-kill tests, for example LaunchesKilledAtRandom, which use run_and_kill with a random delay and then count how many runs recorded an outcome. None of them stops a rollback partway. A rollback is where run-core rewrites the active, prev and failed pointers in sequence. If a kill leaves any of those files half-written or missing, the platform can end up unable to start. I will add RollbacksKilledAtRandom next to the existing kill tests.

Setup uses VelkorrPlatform. 2.4.1 is a fake that exits with 3, and 2.4.0 is a healthy fake. Before each round, reset() points active at 2.4.1, prev at 2.4.0 and failed at 2.3.9, so every run-core is a failed supervised start that rolls back. I pass --confirm-starts-required 1000 so nothing gets committed. A commit could prune a version between rounds, and the next round would then find its setup gone.

The kill delay is the hard part. If I hard-code a range, most kills will land before the rollback starts or after it ends. So I time five full runs first and use their median as the upper bound of a uniform distribution. I take the median rather than the mean or a single run because load on the machine sometimes makes one run much longer, and one outlier would skew the range. The five measured runs also act as a check: each one must exit with 0, which confirms the rollback path works at all before I start killing it.

After each kill, resolve_launcher_pointer on kActivePointer must succeed, and I print format_core_error if it does not. The prev and failed pointers may be gone at that point, because rotation moves them. If either file exists, read_active_launcher on it must succeed. I then sort the kill into one of three buckets. If active is now 2.4.0, it came after the rollback. If failed still names 2.3.9, it came before. Anything else is part-way. The part-way count shows whether the delays actually reach the window that matters. A final run-core must then exit with 0, and active must end up naming 2.4.0, so recovery works from every bucket.

For length, test::count_from_env reads OSTRUNE_ROLLBACK_KILLS and defaults to 150. When that variable is unset, the loop also stops after 20 seconds so CI time stays bounded. Setting the variable removes the time limit so someone can do a long local soak. I print a figures line giving the counts and the measured run length, and I expect done to be greater than 0 so that a time-boxed run which did nothing counts as a failure.

This needs new includes: algorithm for sort, cstdlib for getenv, iostream, launcher_pointer.hpp, and the VelkorrPlatform support header. I still need to check that the pointer helpers (platform_entry, kPreviousPointer, kFailedPointer, read_active_launcher) can be reached by unqualified name from this namespace. The race tests elsewhere are changing along with this to pin down exact rollback outcomes, and this test should agree with them. A rollback that completes always leaves 2.4.0 active.